The app ignores the backup folder setting in the Data folder. On a first start the setting file is never created, and a configured folder is neither loaded nor shown. On start-up the app should create the file as 255 blanks if it is missing, read the folder from it, and show it in the backup folder label. That way backups know where to go and the user can see the target.

Right now Session::Start fills in the date edits and then loads the company file. Nothing in it touches the backup folder file, and the session State has nothing to hold that setting. My plan is to add a backupFolder string to Session::State and load it in Start from s.store.DataDir() through a loader that returns a Status. I will call the loader LoadBackupFolder. It creates the file as 255 blanks if it is missing and hands back the value with the padding trimmed. A failure should go through s.SetNotice, the same as a failed company load, and should not stop start-up. After loading, Start writes the value into Label_BackupFolder. The loader still has to be written.

The padding is the important edge case. The stored value is a fixed 255-byte field filled with blanks, so a file of nothing but blanks has to read back as an empty string, and a path followed by blanks has to come back without the trailing spaces. The tests should cover both. On a fresh start, the file should exist and hold exactly 255 spaces, and backupFolder should be empty. When the file is seeded with "/media/usb" plus 245 blanks, both the state and the label should read "/media/usb". For that second test, the Harness needs a hook that prepares the directory before start-up.